The design command and the range command each carry their own copy of the logic that splits "--name=value" into an option name and its attached value. The range command also has its own copy of the lookup of an option by long or short name. These copies can drift apart. One shared behaviour for all commands is wanted, with no change in how arguments are read.

Today runDesignCommand checks each argument for an '=' when it starts with "--". If there is one, it keeps the text after the '=' as inline_ and cuts the argument down to the name. readArguments in the range command does the same thing into attached. Any argument that does not start with "--", or has no '=', passes through whole with nothing attached. I'm putting this into one shared function in the cli namespace. It returns the name and an optional attached value, declared beside optionName. The range command's optionNamed loop also moves there, taking the entries as a span. The design command keeps its own find_if over designOptionRows for now, since its rows are a different type.

I bind the local names as a string_view and a reference into the split result. That way the rest of each loop, which reads and possibly moves the attached value, stays untouched. The name is a view into the caller's argument, so it must not outlive arguments[i], which it doesn't. Tests should pin down these cases: "--pfa=1" gives "--pfa" and "1"; "--pfa=" gives an empty attached value; "-p=1" is returned whole with nothing attached; and a short "-n" matches only when the entry has a short name.